The HUD draws each of its pictures with raw sprite-sheet coordinates written into every draw call. These include the score digits' glyph row, the level banner, the shield frame and pips, and the level-time frame and bar. The game-over, pause, ship, exhaust and shot sprites work the same way. Nothing says which numbers belong to which picture, and the same layout facts are repeated across files. If anyone moves a picture on the sheet, they have to hunt down literals everywhere. I want each piece of the sheet named and defined once, with on-screen results unchanged.

Today this file draws everything from literals. `drawNumber` cuts each digit from a row bounded by the file-local `DIGIT_TOP` and `DIGIT_BOTTOM`. `displayLevelNumber` blits the rectangle 84,280 to 142,299. `displayInterface` calls a `gauge` helper that takes four loose floats. The time bar is the odd one: its right edge is computed inline as `gLevelTimer * 164 / 100` with a left edge of 0. The 164 there silently repeats the frame's width and assumes the bar starts at the sheet's left edge. Nothing ties the two together.

The fix is to describe the sheet in one shared place as named rectangles, probably in the layout header other files are starting to include. Every caller then refers to a rectangle by name instead of copying its corners. For the score font only the row's top and bottom are shared, because each glyph's x range already comes from the `numbers` table. So that case gets a pair of row bounds, not a rectangle. The other files are moving the same way for pause, game over, ship, exhaust, ship shot and the menu's labels, so this file should follow that convention and not keep private constants.

`gauge` should take a rectangle. I could keep the four-float signature and spread the rectangle's fields at each call site, but that repeats the same expansion everywhere. Instead I'll give it a form that takes the rectangle plus a right-hand cut, for the partly filled bar, and a plain form that forwards the rectangle's own right edge. The time bar then becomes its left edge plus the timer's fraction of its width. That stays correct if the bar ever moves away from x = 0, where the old formula would not.

The edge cases are about keeping the pixels identical. The new rectangles must hold exactly the old corners. The bar's width has to come out as 164, and its left edge as 0, so the cut is unchanged. I also need the arithmetic to keep the same types. The old expression mixed `gLevelTimer` with the integer literal 164 before dividing by 100. If `w()` returns a different type, the rounding could shift by a fraction, so I'll check that. The shield pips still step 6 pixels from 415, the gauges keep their 0.6 opacity, digits still overlap by one pixel, and the level banner keeps its fade and its position at 211,230.

A test should pin every named rectangle to the coordinates it replaces. It should then record the source and destination arguments passed to the blitter for a few states: a few scores, the level banner past its threshold, and shields of 0 and 10. For the timer it should check empty, half and full values, with the bar's cut edge equal to what the old formula produced. The other files' draw calls deserve the same before-and-after comparison.